The two weighted fitting entry points, fit_weighted and fit_weighted_distinct, each carry their own copy of the same count validation and the same fatal message. That means the two can drift apart if one is edited and the other is not. I want both to keep enforcing exactly the same rule with exactly the same error, while the rule and the message are defined only once.

Right now fit_weighted and fit_weighted_distinct each start by calling weighted_total_fits on the sequences and counts. On failure each one raises the same fatal message itself: counts must be at least 1, one per sequence, with a total within 64 bits. Only after that does each go on to fit_impl with its own arguments. Since the check and the message are duplicated, a change to one copy could quietly leave the other entry point with a weaker or differently worded check. I'm moving the check and the raise into a small helper in an anonymous namespace, since it is only an internal guard and shouldn't leak out of this file. Both entry points will call it first.

I'm keeping weighted_total_fits as the predicate and not folding the raise into it, because it returns a bool and other code probably relies on that. That still needs a look. The message text, including the "fit_weighted:" prefix that the distinct variant also reports, stays exactly as it is. Behaviour shouldn't change. A test should confirm that both entry points still fail with that message on a zero count, a count-length mismatch and a 64-bit overflow, and still succeed on valid input.